The subset rules (NakedPairs, IdenticalSets, HiddenSubsets) are among the most frequently run parts of the solver, and they do more work than they need to. Every call walks all 27 units, including rows, columns and boxes that are already fully solved. The subset search also rebuilds its digit-position data one digit at a time and rescans all nine digits for every subset size. I would like these rules to run faster with exactly the same behaviour: the same eliminations, in the same unit order, with the same change counts, so that solve traces and rule statistics do not move.

Right now NakedPairs, IdenticalSets and HiddenSubsets each loop over boxes, rows and columns in their own fixed order and call the per-unit routine on all 27 units. A unit with no open cell cannot contain a pair, a set or a hidden subset, so those calls can find nothing and clear nothing. The hidden-singles rule is gaining the same shortcut through OpenUnits and UnitBit, so I can take that mask once at the start of each rule and skip closed units. These rules only remove candidates. Within one pass a unit can only go from open to closed, never the other way, so a mask taken at the start never skips a unit that could still change. I want each rule's order kept exactly: boxes, rows, columns for rule 3; columns, rows, boxes for rule 6; rows, columns, boxes for rule 7. Looping over a list of UnitKind values in that order, with Unit(kind, n), keeps the order and removes the three copied loops.

Inside FindSubsets the current code walks each entry's digits with LowestDigit and DropLowest, setting one bit of where[d] and bumping listed[d] for every digit. After that, for each m from 2 to 5, it scans digits 1..9 again to collect the digits listed exactly m times. The shared header is gaining DigitTranspose, which packs each digit's nine position bits into one of two 64-bit words, so adding an entry costs two table look-ups instead of one loop step per digit. where[d] then comes from Where(d), and listed[d] is DigitCount(where[d]). DigitCount is also becoming a table look-up. Since where[d] has one bit per entry that holds d, the count matches the old listed[d] exactly.

For the buckets I would rather make one pass over the digits than four. Each digit whose count is between 2 and 5 goes into buckets[count - 2]. Filling them in ascending digit order keeps every bucket ascending, and the code after that relies on it, for example when it takes where[bucket[n - 1]] as the key. Digits listed fewer than 2 or more than 5 times were never in any bucket before, so leaving them out changes nothing. The bucket arrays no longer start zeroed. I still need to check that the rest of the loop only reads the first n slots of a bucket, which seems likely given that n limits the loops.

I also want FindSubsets to return early when count is below 2. With at most one entry, no digit can be listed twice, so every bucket would be empty. I should still confirm that the code after the bucket handling cannot produce a non-empty finding from empty buckets. If it can't, returning a default SubsetFinding is the same answer and saves building the transpose. DigitTranspose takes the position j as a shift of up to 8, which matches entries being indexed 0..count-1 with count at most 9.

Other code is changing alongside this. CollectPositions and ThreeColumnPattern are moving to the same transpose. HiddenSingles is getting the open-unit mask and a narrower digit loop. None of that needs anything extra from this file beyond the header additions.

Tests should pin down that nothing observable moves. For a set of puzzles, each of rules 3, 6 and 7 should report the same change count and leave the same candidate grid as before, including grids with several fully solved units. FindSubsets should give the same result for counts of 0 and 1 and for entries where some digits appear more than five times. A direct check that DigitTranspose::Where agrees with a naive per-digit loop for random sets at every position 0..8 would catch any mistake in the field packing, especially at the boundary between digit 5 and digit 6.